The shipped 32-bit VkDebuger.exe has to be large-address-aware, so that on a 64-bit Windows it can use 4 GB instead of 2. Traces with millions of rows need that room. No test checks the flag today, neither on the built program nor on the installed one, so losing it would go unnoticed.

The end-to-end helpers can already open an executable and report its bitness through PeBits. PeBits returns 0 when the file is not a program. Nothing reads the file header's Characteristics word, and that word is where IMAGE_FILE_LARGE_ADDRESS_AWARE lives. I want a small helper that returns that word, or 0 when there is no program. The release tests can then assert the flag on the built binary and again on the installed copy, next to the existing 32-bit check. Reading the raw bytes keeps the helper in the same style as PeBits and avoids loading the image.

The header offset is the little-endian dword at 0x3C. Characteristics comes 22 bytes after the PE signature: 4 bytes of signature, then Machine, NumberOfSections, TimeDateStamp, PointerToSymbolTable, NumberOfSymbols and SizeOfOptionalHeader. So I read bytes pe+22 and pe+23, and only when pe + 24 does not exceed the file size. I let PeBits reject non-programs first.

One edge case: a hostile pe near SIZE_MAX could wrap the addition. For test files that is probably fine. The standalone test should assert the flags are nonzero first, so that a missing binary fails clearly instead of looking like an unset flag.